When a final transcript segment repeats the last interim one word for word, the merge leaves the line untouched. The transcript then keeps the interim's string while the stream keeps the final's equal copy, all day. Over a long session this doubles the memory for text, so the line should hold the same copy the stream holds, with nothing re-announced.

Today mergeSegments looks up the segment's key in m_lineIndex. If the stored line's text and speaker equal the segment's, it just continues. That is right for reporting, since nothing changed. But equal is not shared: a final arrives decoded from its own frame, so its QString is a separate buffer from the interim the line kept. The stream presumably goes on holding the final's copy, so both live on. When the text compares equal but constData() differs, I want the row to take the segment's QString. I don't want to go through replace(), because that is an edit: it clears the block's joined JSON and would report a change. So I'm adding a narrow shareText on LogLines. It locks the row's own block (ownBlock, so a snapshot sharing that block keeps its own copy and bytes) and swaps only the text, leaving the cached JSON valid because the content is identical.

The test should check several things. The repeated final announces nothing. The row's constData() becomes the final's. The incremental JSON equals a fresh encode. A snapshot taken before keeps the interim's pointer and its bytes. I'll cover the first row and the row at a block's start, each with and without a save in between, and the row at a block's end with a save in between.